A "///" login, meaning log in as the caller's Kerberos principal, is refused outright today. The client should obtain a token for the server and send it. The test peer must then be able to check that token and accept the login only when the token's initiator is the user named after "///", so Kerberos logins can be tested end to end.

The test peer's session script holds accounts, a refuse code and an optional challenge, and the login handler matches user and password against the accounts. The peer has no way to judge a Kerberos token. Its session log already keeps the token bytes the client sends, but not whose token it is. I am adding a script switch that makes the peer act as the GSSAPI acceptor for "///" users. With that switch on, the accounts are ignored for those users, and the login is accepted only if the token's credential user name equals the text after "///". The initiator's name also goes into the log, so a test can assert which principal the peer saw even when the login is refused.

Keeping the accounts out of the Kerberos case matters. Otherwise a matching user and password in the accounts could mask a wrong or missing token. The acceptor works only after wv_auth_init has run, which the module start-up now calls.

Tests should cover three things. First, an accepted token whose principal matches the name. Second, a mismatch between the principal and the name. Third, the GSSAPI library being refused through refuse_gssapi: the client should then report WPI_ERR_KERBEROS without sending any login request.